The editor sources no longer follow one style. Include lists mix `editor/` and `model/` headers in no particular order. Trivial one-line accessors take four lines each. Short lambdas are wrapped by hand in different ways, and continuation lines are indented however the last person chose.

This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also makes the files harder to scan.

I want one consistent, mechanical layout across the sources, starting with the grid editor. Program behaviour must not change in any way.

The grid editor file works correctly today; the issue is how it reads. Its project includes interleave `model/CellRules.h`, `model/ProgramDocument.h`, `model/Numbers.h` and `model/Prompts.h` among the `editor/` headers. In the Qt block, `QStyledItemDelegate` sits before `QScrollBar`. Accessors such as `model()`, `isGridWidget()`, `insertSlotAtPopup()` and `deleteSlotAtPopup()` each spread a single return or call over a full braced body. The `connect` calls in `connectGrid()` each spread their forwarding lambdas over three lines. Ternaries and long boolean expressions like the `mode` choice in `onCellSelected` and `pushesOut` in `insertSegment` are aligned by hand. The same drift shows in the main form, the grid widget and the file commands, where operator continuations are sometimes indented to the opening parenthesis and sometimes not.

This drift comes from hand formatting with no agreed rule. Fixing it file by file by eye would only reintroduce the problem. I would rather reformat everything in one pass with the project's formatter, so the result is reproducible and later edits can be held to it. The rules I am aiming for are:
- includes sorted alphabetically within each group, with project headers and Qt headers kept as separate blocks;
- short functions collapsed onto one line;
- a column limit around 120;
- continuation lines broken before binary operators with a fixed indent rather than aligned;
- lambda bodies kept on one line when they fit.

Doing it as a single formatting-only pass keeps the history readable. Reviewers can see that nothing but layout moved.

The main risk is include order. Once sorted, `model/CellRules.h` is included after all the `editor/` headers rather than first. If any editor header quietly relied on something that header pulled in, it would stop compiling. So every reordered header probably needs to be self-contained, and I should check that the build still succeeds after sorting.

The other case I need to watch is in the main form. There, `ZeroTotalTime` is built from two adjacent string literals. The split after `\x9A` matters: if the literals were merged, the following `0` could be read as part of the hex escape. The formatter only moves the second literal onto its own line and keeps them separate, which preserves the full-width colon the comment insists on.

Lambda captures must come through untouched as well. This includes the `[this, &mode]` capture in the `modeKeyTyped` handler and the `[=, this]` captures used with `m_context.guarded`.

Beyond this file, the same pass touches the main form, the grid widget and the file commands. These are the same kinds of adjustments: sorted includes, one-line trivial functions, rewrapped long calls, and the empty constructor body collapsed to `{}`. Nothing in the shown code suggests any semantic edit in them. I should also keep the formatter configuration with the sources so anyone can rerun it and get identical output.

No new behavioural test is warranted, since nothing observable should change. What needs pinning down is that the project builds cleanly and the existing tests still pass. In particular, the insert-segment warning box and the cell-selection hints should behave exactly as before. Rerunning the formatter over the result should also produce no further changes, which confirms the layout is stable.